When a database operation is held up, the waiting notice always says another program is writing to the database, even when the server has simply gone silent for far longer than any lock wait could last. Users get misled about what is wrong. After a long enough silence the notice should say that the database server has not answered yet, with the seconds waited so far. It should stay the same single notice, and it should go away when the wait ends.

Today the busy notice built from ui::BusyNotice hands out a Db::BusyWatcher, and a call to waiting() puts up text saying another program is writing the database. A server that stops answering probably ends up in the same path, so the user is told about a competing writer that does not exist. I want the watcher to tell "still waiting on a lock" apart from "no answer at all". Once the wait runs past the limit the notice is built with (100 in the test, probably milliseconds), a noAnswer call should replace the text. The new text should begin with the no-answer wording and give the elapsed time in whole seconds.

The replacement has to update the notice already on screen rather than open a second one, so timesShown stays at 1. ended() must still clear the waiting state. The places in the Db layer that call the watcher need a look, to check they call noAnswer once the silence outlasts any lock wait. The test should pin down the order: waiting(500) shows the lock text, noAnswer(9000) switches to the no-answer text with "已等待 9 秒", the notice is shown once, and ended() leaves it no longer waiting.